The ink labels above the colour patches on the virtual printer test page do not line up with the patches. The labels are packed closer together than the patches, so each name drifts further away from the ink it names. Each ink name (BK, C, LC, M, LM, Y) should sit above its own patch so the page can be read at a glance.

Today `TestPage` prints `kColorNames`, a hand-spaced literal in which each name starts 9 characters after the previous one. The patches are 4/3 inch apart, and the text prints at 1/10 inch per character, so each patch takes about 13.3 characters. The labels therefore fall further behind their patches with every colour. Padding the literal by hand cannot follow a non-integer pitch, so I'll build the line in code. I'll start from 72 spaces and put each name at character (40c + 1) / 3, which is the nearest whole column to 40c/3. That gives columns 0, 13, 27, 40, 53 and 67, so the rounding error never adds up. The longest name is two characters and the last one sits at column 67, so everything fits inside 72. `replace` with the name's own length leaves the padding as it is.

The call site just passes the new string to `Line`, which probably already takes a std::string or converts to one. That needs checking. A test should pin the exact column of each name in the label line.